The power-cut tests for the journal run on an in-memory machine cover only the Windows NT family, and the small update they replace never asks Windows to replace a file at its next start. A cut while such a registration is written, or while undo takes it back, goes untested on either family. On Windows 95 this also means WININIT.INI and its work files. The same guarantees should hold on both families, with a registration among the changes. A run cut at any call and then undone, or an undo cut and run again, must leave the machine exactly as before.

Today every test in the JournalCuts suite seeds one machine, runs a journaled update with `run.begin.family` fixed to NT, and undoes it with `setup.family` fixed to NT. The changes the run makes are the work directories, a replaced program with its backup, a new file, an erased one, an INI key, a registry value and the installed-patch record. None of them is a `RestartRegistered` change. So the code that undoes a pending rename has never been cut at every call. On NT that code removes a pair from the Session Manager's pending value. On Windows 95 it removes a line from the `[rename]` section of WININIT.INI.

I want each test to run once per family, so I am turning the suite into a `TestWithParam<journal::Family>` and instantiating it with both values. I am naming the instances "NT" and "Windows95" so a failure says which family broke. The fixture keeps the existing free functions and wraps them in members that pass `family` through, so the test bodies barely change. The one catch is the lambdas: they now call members, so they must capture. I could have written two copies of each test, but that would double the code and let the two drift apart.

The seed has to match each family. A Windows 95 machine needs a version set so the platform reports that family. An NT machine needs the Session Manager key present, since the registration writes a value under it. I am also adding LIB.DLL as the library to replace. Neither machine starts with WININIT.INI or a pending value, which is the hard case for undo: it has to make them absent again, not just empty.

The run gains two steps. First it creates a staged file, `~C000001.TMP`, noting where it came from. Then it registers that file to replace LIB.DLL at the next start, with the detail naming the pending value or WININIT. The registration helper does what each system does. On NT it reads the multi-string value, drops the final terminator, and appends the `\??\` source and `!\??\` target strings with the list ended by an empty string. On Windows 95 it adds `target=source` to `[rename]` and writes the file in place through the journal's work names.

Undo has to cope with what this exposes. When WININIT.INI did not exist before and only an empty `[rename]` header is left, the file should go rather than stay. Undo's stray-file sweep must also look in the Windows directory, because a WININIT write can leave its work files there. Those work names probably match `isWorkFileName`, but that still needs a look. I am making both changes in the undo code alongside this test.

The test should pin several things. The plain run must actually leave a pending value on NT, or WININIT.INI on Windows 95. Only then is undo back to the first snapshot meaningful. The cut sweeps must keep their call-count floor of more than 20 and cover every call. That includes a cut between staging the file and registering it, and cuts partway through the in-place write of WININIT.INI. The test where the journal cannot begin should still hold for both families, leaving no archive directory.